The information window can't really be used from the keyboard. Escape closes it, but "Continua" takes no keys. Tab never reaches the three links to the maker's pages, and nothing shows where the focus is. Someone who doesn't use a mouse, or who relies on a screen reader, is stuck with it.

The window should open with the focus on "Continua". Return, keypad Enter, Space and Escape should each accept and close it, as a click does. Tab should go through the three links and back to "Continua". Return on a link should open its page, while Space does nothing there. Only the control that has the focus should show it, as a dotted frame.

Today the tests on the window cover only the mouse click on Label4 ("Continua") and an Escape sent to the window itself, which is checked to end as Accepted. Nothing says where the focus sits when the window opens or what the other keys do. Nothing says whether the links take part in Tab at all. The links and "Continua" are ClickableLabels, which react to the mouse. As far as I can tell they have no focus policy and no key handling, so Tab probably skips them and Return or Space on them does nothing.

I could swap the labels for push buttons, or make the links rich text with keyboard-accessible anchors, the way the offline band now does through LinkedText. Either would change how the window looks and what a screen reader is told it contains. I'd rather keep ClickableLabel and teach it the keyboard. Once it has a focus policy, Return presses a link, and Return or Space presses a button. It paints a dotted frame around its caption as the focus indicator. The dialog then gives the keyboard to "Continua" when it opens. The header comments for ClickableLabel and frmSplash already state this contract, and the tests should hold the code to it.

For closing, I'll fold the old mouse-click test and the Escape test into one data-driven test. Key 0 means a click on Label4. Return, keypad Enter, Space and Escape are typed into whichever widget has the focus. Each row first checks that the focus is on Label4, then checks that the window is hidden and its result is Accepted. Escape now goes to the focused label rather than to the window. That is the realistic path, and it proves the label passes Escape on to the dialog instead of swallowing it. Keypad Enter needs its own row, because it is a different key code from Return.

For the links, I use a RecordingLinkOpener and press Tab four times from "Continua". The order should be Image1, lblCompany(0), Image4, and then back to Label4. On each of the first three stops I press Space and then Return. Only the Returns should open anything, so the opener must record exactly the home page, the product page and the donation page, in that order. That confirms Space is ignored on a link, as in a browser. showAndThen must report that the window stayed open, because nothing there should close it. The loop stops early if the focus ever goes to nullptr, so a broken focus chain fails the test on the names rather than crashing.

The focus frame needs pinning as well, since a frame drawn on the wrong widget or as a full repaint would go unnoticed otherwise. The test runs once for each of the four controls. It loads the form, shows it, waits until it is active, and gives the control Tab focus. It grabs the window, clears the focus, and grabs it again. Every pixel that differs between the two grabs must lie inside that control's rectangle mapped to the window, and at least one pixel must differ. The failure message gives the coordinates of the stray pixel.

The existing test on transient ownership stays as it is, and so does the one saying clicks elsewhere don't close the window. The new tests rely on the window taking the keyboard when it opens. I still need to check that nothing else grabs the focus first, such as the donation area that buildDonationArea lays out.